Detection reports today go out only as plain SMTP mail, once a minute by default. When a send fails, the report is logged as failed and never tried again, and it is also lost if the program stops. Many mail servers now require STARTTLS or TLS with a login, which we can't do, and some sites want alerts posted to a webhook instead of mailed. I want alerts to work with such servers (through SECURITY, USER, PASSWORD and CAFILE in the MAIL settings) and with a webhook. Each report should be kept and retried until every configured path has taken it, even across restarts. Reports should also carry the channel and the measured period and amplitude when known.

Right now ReportSender wakes once every `period` (60000 ms by default), takes the queued entries and formats one ALERT body. It then calls `deliver`, which splits `mail_.server` with `split_mail_server` and runs a single plain `SmtpClient` dialogue in `dialogue`. Each outcome bumps `mails_sent_` or `mails_failed_`, and a failure goes to the log and the front end through `failed`. Once that attempt is over the report is gone. `MailSettings` sits in this header and holds only server, recipient, sender, network and port. `start()` refuses to run unless both server and recipient are set.

Three needs come out of that. The plain client can't talk to a server that demands STARTTLS or AUTH. There is no way to reach anything other than a mail server. And one timeout or refusal during an earthquake costs the whole report. With a webhook or TLS mail configured, a one-minute cadence is also slower than it needs to be. I'll add a `prompt_period` of 1000 ms that applies when such a path is present.

I don't want to put retries inside `dialogue`. Looping there would hold the sender thread on one report, and an in-memory retry still loses everything on restart. Instead, I'll move sending into a `ReportDelivery` object that owns an outbox on disk and a backoff schedule (`Outbox::Backoff retry`). `keep_queued` moves the queue into that outbox and returns the ids of the reports it made. `deliver(only_ids)` offers the outbox to each path, and each path is tracked on its own, so a mail that went through is not sent again just because the webhook failed. `MailSettings` moves to its own header so the settings parser and the check tool can build and test the same struct. `start()` then asks `any_path()`, which means a webhook alone is enough to run. The counters change meaning to deliveries per report and path, and a `backlog()` atomic tells callers how much is still waiting after each round.

Some edge cases need care. On start, the thread must first take in whatever an earlier run left in the outbox. `abort_` must be handed to the delivery object so that a join timeout still cuts a hanging transfer short. The queue lock must stay clear of file writes as well as network traffic. Richer entries come through a new `report_entry`. `report_detection` builds one and forwards to it, and station truncation becomes a `resize` to `kStationCapacity`. The new fields use sentinels: empty strings when the channel or location is unknown, 0 for no measured period, and -1 for an amplitude that wasn't measured or converted. A four-argument constructor probably keeps the existing positional construction working alongside the default one.

Several other places have to change with this. The sender's source file drops `smtp_client.h` and writes JSON through a report JSON module. The check tool should read the same alert settings, print the security mode with the password masked, and probe the sender on plain servers. When a refusal mentions STARTTLS or a 530, the tool should say the server demands STARTTLS. TLS sessions are checked through the curl transfer without sending a message. The test support gains STARTTLS and auth options for the SMTP sink, a webhook sink that can answer 503 a set number of times, and a self-signed certificate.

Tests should show that a webhook failing its first posts still receives the report exactly once, and that `backlog()` drops to zero afterwards. With both mail and webhook configured, each should receive the report, and a failure on one path should not resend on the other. An outbox left from a previous run should be delivered after `start()`. A STARTTLS sink that requires a login should accept mail sent with USER and PASSWORD. Station names should still be cut to 15 characters. The JSON should carry channel, period and amplitude, and the tests should settle how unmeasured values appear in it.